The program's window should carry the program's icon in each of its sizes (16, 32, 48, 64, 128 and 256 pixels), so the window manager and task bar can show it. A test should read the icon sizes off the shown window and pin this down.

The test helper that watches the program's windows can already flush the connection and read single properties through its private `property` helper. It has no way to see which icon images a window offers. The test needs the list of sizes from `_NET_WM_ICON`. That property is a flat run of CARDINALs: for each image, a width, a height and then width×height pixels. So I fetch the property as `XCB_ATOM_CARDINAL` with a long-length large enough for the whole set of images. I use 4×1024×1024 longs, which comfortably covers a 256-pixel icon and all the smaller ones. I don't reuse the byte-oriented `property` helper, because I need 32-bit values and a bigger read.

I walk the entries by skipping 2 plus width×height each time. I stop if fewer than two values remain, if width is zero, or if width differs from height. That keeps a malformed or truncated property from looping or jumping wildly. I accept only format 32 and free the reply in every case, including when it is null. The test sorts the sizes before comparing, since the order of images isn't guaranteed. It then expects exactly 16, 32, 48, 64, 128 and 256.